When "LanguageSetting.ini" or the English language file is missing, the language layer always writes its own generated text. It writes no language folder first, so the English file may fail to appear. The program has its own embedded copies of these files and should be able to write those instead. The folder must exist before writing.

Today startUp writes the setting file with a hard-coded "[Setting]\nLanguage=" string when it does not exist. SelectLanguage, when no language matches, writes builtInEnglishLanguageFile() into languageDir() without first creating that directory. Both paths call writeText directly, so a caller has no way to supply different bytes. I plan to move the setting text into builtInLanguageSetting() and keep two std::function writers, one per file. By default they are lambdas over writeText with the built-in texts, so behaviour stays the same unless setBuiltInFileWriters is called. I choose callbacks over passing replacement strings because the program may want to extract a resource or write raw bytes itself. An empty function passed to the setter leaves the default in place, so a caller can replace just one writer. After writing, the English profile is still parsed from builtInEnglishLanguageFile(). The in-memory strings therefore stay consistent even if the custom writer fails or writes something else.

In SelectLanguage I create languageDir() with an error_code before writing. A failure to create it should not throw, and the writer's bool return is not checked yet. Tests should cover four things. The defaults produce the same setting text as before. A custom writer gets the exact settingPath() and languageDir()/kEnglishFile paths. The writer is called only when the file is missing. A missing language directory is created.